When the demo runs in a browser, the per-second frame costs reported for the frame loop are unreliable. A browser may treat glFinish as a simple flush, so GPU work from one frame can spill into the next frame's timing or go uncounted. Each frame's cost should be measured only after its drawing has actually finished, as the native frame benchmark measures it.

Right now tir_frame_costs points the player's beforePresent hook at glFinish. It resets the virtual counter to 0, renders a first frame through advanceClock() and renderFrame(), and then sums wall-clock time per second of demo time into secondCosts. On native GL, glFinish blocks until the frame is drawn. A browser's WebGL layer may return at once, so the steady_clock readings only capture command submission. The real GPU time then lands in some later frame or in none.

I want a call that cannot return before the pipeline has drained. Reading one pixel back with glReadPixels has to wait for the drawing that produces that pixel, so each frame's cost stays in its own frame. A 1×1 RGBA read is the smallest readback and adds almost no transfer cost of its own. I'll also update the function's doc comment, since it names glFinish. A test should check that each second's reported cost grows with heavier draw work instead of staying at submission time.